Writing a configuration from the write window treats only the meter's address, baud code and transmit check as its link. The meter's response time is ignored. If the file asks for a reply later than the link waits at the new baud rate, the meter is written, then stops answering, and becomes unreachable. The window should refuse such a write before anything reaches the meter, ask no question, and say how to allow it: by setting a longer time in the main window's "Czas odpowiedzi miernika [ms]" field. A move onto a link where another meter already answers must also stay unwritten.

The write window already checks whether a file would move the meter. It compares the address, baud code and transmit check registers with the link in use. My fixture sets registers 0, 1 and 2 to 2, 4 and 1 to match that link. The response time register is not treated as part of the link. A file can therefore set a KX-3 to answer in 800 ms while the link, at 19200 baud, waits at most 466 ms. The write succeeds, and every later exchange times out.

The checker behind the command line, checkLinkChanges, is gaining the response time as a link register. It names a change to it like the other link registers. It refuses a value that the wait in force cannot catch at the baud rate the meter will answer at. It also refuses a fraction or a value outside 0 to 60000. I want the window to reuse that same verdict rather than build its own comparison, so the two entry points cannot disagree. Only the advice differs. The command line points at --response-time. The window should point at the main window's response time field, so I need a window-specific wording of the "slow" line after the general "Nie zapisano konfiguracji" sentence.

The fixture fills registers with r·0.5 − 7. That gives register 3 a value of −5.5, which the new check would reject. So I set register 3 to the factory 20 ms, just as the command-line fixtures now set register 3 for KX-3 and register 53 for KX-2. Without that, every existing write test would be refused.

Two refusals belong in one table-driven test. The first is a move to address 3, where a KX-4 answers. The user confirms the move (one question), and the window then refuses with the occupied-link message. The second is an 800 ms response time. It is refused with no question at all, because it is unusable rather than merely a change to confirm. In both cases I check the exact warning and the question count. I also check that no write requests go out and that linkInUse is still {2, 4, 1}. After each case I restore the register.

Finally the test has to show the way out. With link.setResponseTime(800 ms) and register 3 at 800, one confirmed click writes all 100 registers with no warning. Then I reset the link's response time to nullopt so later tests see the usual wait. One edge case still needs a look in the window: an unchanged response time that becomes too slow only because the baud code drops. The command-line check covers it, and the window should refuse it the same way.